When the configured other program's path names a folder rather than a file, asking to open a picture with it tries to start that folder and reports success. A folder should count as no program at all, the same as a missing path. The user should get the "missing" outcome, and nothing should be launched.

StartOtherSoft treats the program as Missing only when the name is empty or ::stat on its path bytes fails. A directory stats fine, so a folder path gets past that check. The picture-name check then passes, and the starter is called with the folder as the program, which cannot work. I'm adding S_ISDIR(st.st_mode) to the same condition so that a folder returns Missing before anything else is tried. This keeps the order of outcomes unchanged: Missing is still checked before NotPassable. I'm not attempting a fuller "is this executable" check. The header's contract only promises a check for the presence of a file, and I'll extend that comment to say a folder counts as none.

The test already builds a temporary directory, so I'll pass dir.path() itself, and also that path with a trailing slash in case stat handles it differently. Both should return Missing, and the fake starter's record must stay empty.